When a collection prepares every record with no filter or order, the rows can arrive in the background. The callers, map sections and set actions, read rows by index straight afterwards. So they can find rows missing. They also lose rows again after a write refreshes the result. All rows must be present at once, both at first and after writes.

Today run() always passes a ReadLimit built from readLimits.time and readLimits.rows to readRows. When the read stops with Read::more and concurrent reads are allowed, the rest comes in through a background fill. That suits queries from a view. It breaks the no-argument prepare(), whose callers index rows right away and expect count() to be final. The cause is that run() has no way to say "read it all now". The main-thread read limits are static, so lowering them would hit every collection. Instead I give run() a readAtOnce argument, default false. When it is true, run() passes no limit to readRows, and only the plain prepare() sets it.

A write calls refreshAfterWrite, which runs currentSqlSentence_ again. That would fall back to limited reads. So run() records the choice in readAtOnce_ only after it succeeds, and the refresh passes that flag back in. A test should set the main-thread limit to zero and call prepare(). It should then check isComplete() and count(), seek to the last record, and write a value. Finally it should check that the result is still complete, the count holds, and the cursor stays on the last record.